Seeking in some AVI files does not work. These are files with packed B-frames. When a seek lands on the last key frame, the decoder gives back one frame that has no time stamp, and then nothing more. That frame gets a guessed time and is taken as the landing point, so the seek lands in the wrong place. A seek should only settle on a frame whose time is really known. If it cannot, it should look further back in the file so that the position it reports stays correct.

Right now, Source::Stamp takes best_effort_timestamp and falls back to pts. If neither is set, or the stream has no stamps at all (`timestamps` false), it fills in nextTicks, or startTicks when nextTicks is unknown, and steps on by the frame duration. Nothing records that this time was invented. Land then reads the frame's best_effort_timestamp and compares it to the target as if it were real. With packed B-frames in AVI, landing on the last key frame produces a single unstamped frame. Its guessed time looks like a valid landing, and nothing after it can correct that.

I'll have Stamp set a flag, stampGuessed, on every call, saying whether the time was filled in. In Land, if this is the first frame after the seek (not `landed`, not `fromStart`), the stream normally does carry stamps, and this frame's stamp was guessed, I return Landing::Overshot. The caller probably treats that as a cue to seek from earlier, and that path is already there. Streams with no stamps at all still work by counting, because the `timestamps` check leaves them out. A seek from the start also keeps its counted stamps. A test should seek such a clip near its end and check the frame and position it reports, and the existing clip tests should still pass.